Pressing F5 while a log is still being read, such as one arriving through a FIFO, should do nothing. Today the reload still goes ahead. It hands the record position and chosen parameter the user had in the previous log to the log now being read. That log then opens somewhere other than its start. A log opened fresh should always begin at its first record, with the default parameter chosen.

`LogOpener::reload` returns early only when `state.InputPath` is empty or the source is live. When another log is mid-read, `InputPath` already names the new log. Reload then captures the panel's chosen parameter and the scroll position left over from the old log and applies them as though the new log were being reloaded. The simplest fix is to bail out as well when `m_source.isRunning()`: there is nothing loaded to reload yet. Queuing the reload until the run ends would be possible, but it would still carry over the wrong place, since that place belonged to the previous log.

The test should build on the existing case. It scrolls to record 7 and chooses RSSI, then opens a FIFO made with `mkfifo` so the run stays pending while nothing has been written. It checks `isRunning()` and sends F5. After that it writes a generated 12-record log into the FIFO, closes it, and waits for the run to finish. The test must then find "#1 / 12" and `Option1_13` checked again, meaning the log started fresh. The test needs `sys/stat.h` for `mkfifo`.